With rotation turned on, rotated files can come out broken. A batch may be sized to fill the held-record room exactly, so when a rotation falls inside it there is no room left for the next file's header, and dispatch fails with "No room to hold the file's header". When the disk refuses a pcapng file's closing statistics, the packet that triggered the rotation is queued after them, so the statistics are no longer the file's last block. Every rotated file must be whole, begin with its header, and (for pcapng) end with its statistics.

Right now `open_destination` builds the file header each time it opens a file, either `pcap_file_header` or `pcapng_file_header`, and pushes it into `queue_` like a record. `room()` reserves space for whole records only, `kMaxRecordHeader + kMaxRecordTrailer + max_captured` each. A caller that fills exactly what `room()` returned leaves nothing spare. If `rotate_if_due` then fires partway through the batch, pushing the new file's header fails and dispatch stops.

The fix has two parts. First, I build the header once in `init()` and keep it in a `file_header_` member. Then `room()` can pass its size to `RecordQueue::reserve` as an extra amount, and the header always has room. `reserve` gains an `extra` parameter that is added both to the full request and to the single-record fallback. It returns how many records fit in what is left after `extra`, or zero when `extra` does not fit. I only ask for the extra when rotation is configured, meaning `max_bytes` or `seconds` is above zero, so non-rotating output keeps its full room. `open_destination` then pushes `file_header_` when it is non-empty, and pushes nothing otherwise.

The second bug is in `rotate_if_due`. When `queue_closing` queues the statistics and `send()` comes back neither All nor Failed, the current code returns true. The packet being dispatched is then queued behind the statistics and ends up in the old file after its closing block. Instead, when nothing of the head has gone out (`head_sent() == 0`), I clear the queue and reset `closing_queued_`. The packet then joins the old file ahead of the statistics, and the statistics are rebuilt from `hooks_.counters` on the next attempt. If part of the head already went out, it cannot be taken back, so it stays queued. `clear()` empties the whole queue, so I still need to confirm that at this point the queue holds nothing but the statistics block. Failed still returns false.

`abandon()` may drop the queued file header itself. After that, nothing more should be written into that file, so I set `closing_queued_`, which now also means "this file ends as it is", and I update its comment to say so. On the session side, `fail` should then count the rest of the batch without writing it. I also group the two callbacks into a `hooks_` struct so the dispatcher's dependencies on its owner sit together, and adjust the setters to match.

The test uses pcapng with `max_bytes` at 200000 and frames of 65501 bytes, so each block fills its reserved room exactly. It runs several batches, each filled to whatever `room()` returns. A scripted channel refuses the write that carries the second statistics. The test walks the written blocks, checks that each one's trailing length matches its leading length, and expects the block kinds to match `(SIP+C){4,}`. The number of packet blocks must equal the number of packets dispatched.